Saving a file by replacing it loses who owns it. A file owned by another user or group comes back owned by whoever saved it. Saving fails outright when the user may write the file but not its folder. On filesystems that keep no permission modes, such as FAT with or without FUSE, the save fails because the mode cannot be set. The files are never seen in their real form there anyway. Saves should keep the original owner, group and mode wherever possible. They should succeed in those cases. Set-user-ID and set-group-ID should be dropped consistently.

Today `replace_file_contents` opens the existing file for writing and stats it. A regular file with more than one link goes to `overwrite_in_place`. Anything else is recorded only as a mode masked with `kept_mode_bits`, and the new text goes into a `TemporaryFile` in the same folder. That file is written, chmodded to the recorded mode, fsynced, named if it was unnamed, closed and renamed over the target. Ownership never comes into it. The new file belongs to whoever saves, so a root edit of a user's file, or a group member's edit of a shared file, hands the file to the saver. If the folder refuses new files with EACCES or EPERM, the temporary file never exists and the save fails, even though the open for writing proved the user may change the file itself. A failing `fchmod` is also fatal. FAT and similar filesystems answer it with EPERM, ENOSYS or EOPNOTSUPP, even though every file there just shows a fixed mode.

I want the replacement to take the place of the old file properly. That means matching owner and group first, then the mode, because chown can clear mode bits. I'll put this in a `TemporaryFile::take_place_of(const struct stat&)` that is called before writing. If the temporary failed to be created for lack of permission, or if `fchown` to the old owner and group fails (a user cannot give a file away), it answers false. Then the caller falls back to `overwrite_in_place` on the descriptor it already has open. Writing in place keeps name, links, owner and group by nature, so it is the right answer whenever replacing cannot be done faithfully. The other option, saving anyway with changed ownership, is exactly the current bug. Other errors still stop the save and are reported through `error()`. I only call `fchown` when uid or gid actually differ, so the ordinary case needs no privilege. The old `set_mode` method goes away. A free `set_mode` treats the three "modes not kept" errors as success, and both paths use it.

Set-user-ID and set-group-ID need a consistent rule. The replacement path already masks them out with `kept_mode_bits`. In `overwrite_in_place`, a non-root write drops them but root's write keeps them, so the outcome depends on who saves. I'll pass the old mode in and clear those bits explicitly before writing, but only when one is set, so a plain file triggers no extra chmod. This happens after the fallocate, so a full disk still refuses before anything changes.

Only a regular file should pass on its owner, mode and links. If something else holds the name, it is replaced as though nothing were there. Previously the mode was copied from any opened object. The `std::optional` goes away in favour of a `replaces_file` flag and a zero-initialised stat. In `finish_as` I drop the explicit close before rename. The descriptor stays owned by `UniqueFd`, and the fsync already caught write errors. I still need to check that the destructor closing it later causes no trouble, such as a leaked descriptor on long-lived objects. The comment about the unnamed file's temporary name should say honestly that a crash between link and rename can leave that name behind.

Edge cases include a failed `fchown` leaving a temporary that was never renamed. The destructor should remove its name, which I need to confirm holds for the unnamed case too. Another is a FAT folder, where `fchown` to the same ids is skipped and the chmod failure is ignored.

Tests should cover several cases. A file owned by a secondary group of the test user should keep that group after a save. A group-writable file in a folder the user cannot write to should be saved in place with its content replaced. A hard-linked set-user-ID file should come back without the set-ID bits. A simulated or real filesystem whose chmod fails with EPERM should still save. A device or other non-regular name that opens for writing should be replaced without its mode carried over.